Screens that wait for "any key" get skipped by a key that was already held when they opened. Examples are the death screen, the help panel, the prologue prompt, the end-sequence slides and a dialog box. Flushing makes the held key read up, but the system's auto-repeat keeps typing its character, so Space held to pass turns dismisses the death screen unseen. These screens should answer only a fresh press. Typed text that comes with no key held should still count.

Today those screens read GetChar or PeekChar, and any queued character counts. After a flush, a held key's latch has held set and down clear, so KeyDown says it is up. Its auto-repeat still feeds characters into the char queue, and these read as fresh input. Flushing the queue again does not help, because repeats keep arriving. What I need is a way to tell which characters a held-through-flush key could be producing. I can only map character to key where that holds on every layout: letters (folded to upper case, which matches their key codes), blank, Backspace, Tab, Enter, Escape, and digits. A digit can come from the top row or from the keypad, whose codes start at 96. Any other character counts as pressed, so text from a script or an input method is not swallowed unless a key that types it is held through a flush.

I'm adding GetPressedChar and PeekPressedChar. Both read 0 for such a repeat. GetPressedChar still consumes the character, and PeekPressedChar leaves it queued for code that reads every character. Then I switch the death screen, help panel, prologue, end sequence and dialog Keyboard over to them. The tests should pin down several cases. A held Space after a flush reads 0 while PeekChar still sees it. A fresh Enter and another key's letter still pass. Keypad 8 held through a flush hides '8'. Keyless 'q' counts.